Search and replace confined to a column block goes wrong when lines contain tabs or wide characters. The block's edges are taken as byte columns from the block's begin and end coordinates, and the same bounds are applied to every line. On a line whose bytes do not line up with its screen cells, matches inside the visible rectangle get skipped, and matches outside it get replaced. Column-scoped search should take, on each line, exactly the characters the user sees inside the rectangle.

In SearchReplace, when the scope is a column block, first.X and last.X are the min and max of FBlockBegin.X and FBlockEnd.X. Those are byte columns of the two corner lines. The match filter then requires p >= first.X and stop <= last.X + lineShift on every line. That holds only when every line maps bytes to cells one to one. A tab or a multi-byte character before the block on some line moves its bytes relative to the display, so the test compares against the wrong bytes. The rest of the editor is moving to treat a column block as a rectangle of display columns. Selection text and deletion ask ColumnBlockEdges for the edges and ColumnBlockBytes for each line's byte span, and search should agree with them.

So I set first.X and last.X from ColumnBlockEdges, which gives display columns. Inside the per-line loop I ask ColumnBlockBytes(y, first.X, last.X) for the byte span [a, b) and turn it into 1-based blockLeft and blockRight. The filter then compares p and stop against those. I compute them once per line, before walking the matches, because replacements only move the right edge. lineShift already covers that, so it now shifts blockRight. Working out bytes once from the corner coordinates, as the code does now, can't work, because each line has its own layout. The normal-selection path keeps first.X and last.X as byte columns, and I leave it alone.

Edge cases: a line shorter than the block gives an empty or clipped span. A tab or wide character that straddles an edge has to be included or excluded the same way selection and deletion decide it. Tests should cover a block over lines with differing tab prefixes and with wide characters, checking that only matches inside the visible rectangle are found or replaced. One should also do several replacements on one line that change its length.